Shell verbs used for printing ("print" and "open") are called from the print queue's thread, and that thread is not in a COM apartment. Those verbs may be carried out by COM shell extensions, and these expect a single-threaded apartment. Each such shell call should run inside one. The image decoder already enters COM on its own and should keep working as it does now.

Today the decoding entry point, DecodeScaled, opens a file-local ComScope. That calls CoInitialize, which gives an apartment-threaded COM apartment, and it calls CoUninitialize only if that call succeeded. The shell path in SpoolerPlatform does not enter COM before it calls PrintingSeams().shellExecute. That code runs on the print queue's thread, which has no apartment of its own, so verb handlers that are COM shell extensions may fail or behave oddly.

Rather than copy a second private scope into the printing code, I will move the helper into the shared Win32 owners header as ComApartment. The header gains objbase.h, included after windows.h. The new class calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, which is the STA setup the shell asks for. If the thread is already in an apartment, the thread keeps it, and the call fails only if that apartment is of another kind. The SUCCEEDED check then pairs CoUninitialize only with our own init, including S_FALSE. The decoder switches to this class, and the shell call opens one just before it invokes the seam.

The seams test should record, inside FakeShell, whether CoGetApartmentType reports STA or MAINSTA. It should then expect true for all three calls, covering both the hidden print and the shown open.